The link layer's receive path is still tied to the host driver: Send/Receive logging goes through the host header, and Receive, ReceiveRaw and ReceiveBy take the host's request record and always read into the start of the channel's receive buffer, with the count passed in and out through the channel's rxLen. A write reply whose header must land one byte into the buffer is awkward to handle, and the handling of late replies from earlier requests is left to each transaction. The receive functions should work on a channel and an explicit destination and count, report how much arrived, and offer shared late-reply handling, so transactions can be written without the host layer.

Today every receive entry point takes a DriverRequest, gets the channel through channelOf, and works on channel->rxBuf with channel->rxLen serving as both the requested count and the result. receiveFixed reads rxLen bytes into rxBuf in one port read. The stuffed path reads into rxBuf and replaces rxLen with the raw count stored, and Receive then unstuffs in place and shrinks rxLen. All messages go through err() from the host header, with class 8 or sylvexClassInfo. A caller that wants bytes elsewhere in the buffer, such as the write reply whose first byte has already been read, has no clean way to say so. The comment about the buffer "shifted by one byte" hints that this is already worked around.

I want the receive functions to take the channel, a destination pointer, a count and an out-parameter for the bytes received. receiveFixed checks count (zero, or more than kRxBufSize - 1, is refused) and reads into dest. I still mirror the result into channel->rxLen in ReceiveRaw, Receive and ReceiveBy, because checkData compares rxLen with n to spot a data part cut short. Dropping rxLen as the input is the point; dropping it as a record would break that check, so I keep it. The unstuffing loop moves out of Receive into its own helper that works on a pointer and a count. Receive calls it on dest and then updates both *got and rxLen.

receiveStuffed changes meaning slightly. It used to store while kept < room and fall back to a scratch byte, ending early only when the store was rxBuf itself. Now a null store means read the part to its end and drop it. A non-null store is filled up to room and ends there when full. ReceiveRaw computes room from how far dest lies inside rxBuf, so a caller has to pass a pointer into rxBuf for stuffed mode. That is an assumption I should note for callers. DropReplyData keeps passing a null store.

Late replies are the other need. The write transaction has to loop: read one byte, and if it is not the acknowledgement, read the rest of a header behind it, check it, and drop a late reply's data part before trying again. I put that shared logic here. The first receive uses the normal reply timeout. Once a late reply has been dropped, later receives run against a deadline through ReceiveBy. The first drop sets the deadline one reply timeout ahead, and each drop pushes it back by the time the line was busy with it. The number of drops is capped by kMaxLateReplies. ReceiveBy now zeroes *got up front, so an expired deadline reports nothing received.

The logging switches to TAVRO_INFO from core/log.h, including the IFG and line-error messages, and ComRead's result is compared with kPortOk rather than 0. Callers in the transactions have to move to the new signatures. The write and read transactions and CheckReply, which now takes the station instead of the request, change with this. The header declaring these functions needs the same update.

Tests should pin down several cases. A fixed read into rxBuf + 1 with count 4 must land the bytes there and set got and rxLen to 4. Counts of 0 and kRxBufSize are refused, and a short read yields code 1 with got set to what arrived. In stuffed mode, an 0x02 0x00 pair counts once and is unstuffed to one byte. A trailing 0x02 returns 1. A full buffer stops the read. Dropping a part with a null store consumes exactly the expected unstuffed bytes. With a deadline already past, ReceiveBy returns 2 with got of 0, and repeated late replies stop being dropped at the cap.